The code is wrapped by hand at a narrower width than the formatter now uses. As a result, running the formatter rewraps several files and produces noisy, unrelated diffs. The sources should match the formatter's output at the wider column limit, with behaviour left unchanged, so later edits stay clean.

In this test, the `cases` table for `ResponsesLeftNotice` splits three rows across two lines. Each of those rows would fit on one line at the wider limit the formatter now applies. The MD5 row with count 1 and "last response for seed test" stays split, probably because it is still too long. The other files have the same problem: a declaration, a `SetWindowsHookExA` call, the `ResponsesLeftNotice` conditional and a `MatchWaitingWindow` condition are all wrapped early. One `SetTimer` line runs past the limit. I am not hand-tuning these lines. I am letting the formatter decide, so the checked-in text matches what it produces.

A few results look odd but are correct. The formatter breaks adjacent string literals such as "s\xc9" "ed" onto separate lines. That is acceptable because the literals still concatenate into the same bytes. No values, expectations or logic change. The existing tests should pass exactly as before and need no new assertions.